The schema-writing tool only emits a JSON Schema for stream settings. Blueprint files have no schema, so editors can't validate or autocomplete them. The tool should also write a blueprint schema into the given folder, failing when either file can't be written.

Today main takes a folder from argv[1] and calls Write once, producing stream-settings.schema.json from StreamSettings::JsonSchema_Get(). It returns 0 or 1 from that single result and catches exceptions into an error message. The blueprint checker header is getting Blueprint_JsonSchema(), a draft 2020-12 schema built from the same field descriptions Blueprint_CheckKeys uses. So the schema and the key checker should agree on unknown keys, wrong types and out-of-range numbers. Duplicate keys stay beyond what a schema can catch. This tool only has to include host/BlueprintCheck.h and write blueprint.schema.json next to the existing file.

I chain the two writes with && so any failure gives exit code 1. This short-circuits: if the blueprint write fails, the stream-settings file isn't attempted. That's acceptable for a build step, which fails anyway. An exception from schema generation still lands in the existing catch. A test should check that both files appear in the folder, parse as JSON, and that the blueprint schema rejects an unknown key the checker flags.